When a load defers its query-only indexes until after it writes its rows, the symbol database is treated as not current until every one of them exists. A process that dies after the load but before all the indexes are made therefore loses the whole load. Such a database should count as current. Any index already made should survive a crash, and the next process to open the database should make the rest, preferably while the engine is idle, without blocking requests.

Right now `SetIndexesAfterLoad` makes `OpenForProgram` build a database that lacks the stored-query indexes, and `MakeLoadIndexes` creates all of them in one go. Until it finishes, the database is not current, so a kill in between throws the load away. A single BOOL, `m_bLoadIndexesMissing`, tracks whether anything is owed. I want the database to be current without those indexes and to make them one at a time. A new `MakeLoadIndex` makes the first missing index, at once unless a transaction is open (then it joins that transaction), and returns FALSE when none is missing. This lets the worker make one index per idle turn and return to requests in between. A new `LacksLoadIndexes` lets readers ensure the indexes exist before they query, because the queries only answer the same without them where no plan uses them. `MakeLoadIndexes` stays as the loop over all of them.

The flag becomes an int count, `m_nLoadIndexesMissing`, with -1 meaning unknown. A rollback can undo indexes that were made inside the transaction, so after one I must count again rather than trust the cache. A test should load with deferral, then fork a child that makes one index at once, opens a transaction, starts a second one, and is killed. The next open must keep the module and lack exactly one fewer index. `MakeLoadIndexes` must then complete the set, and all the rows must still be there.